If a login is saved while the login history file is still loading in the background, the loaded file's contents replace the in-memory list, and the just-saved account can drop out or lose its top spot. The loaded history should combine with what was saved meanwhile: the newest login stays first and no account is lost.

Right now OnHistoryLoaded assigns the loaded entries straight to context->loginHistory, overwriting anything put there since the load started. A successful password login saves to that list in the meantime, so the read can bury or erase it. It then offers entries.front() as the preselected account, which can be an older account rather than the one just used. Rather than drop the late load or block saving until the load finishes, I'll merge. I'll use a MergeLoadedHistory helper next to the history code. It keeps the current list in order, fills a password only where the current entry has none, and appends loaded accounts that are missing.

The window then preselects the front of the merged list. The existing conditions stay in place: userTyped_, an empty edit_account, and !busy_. Testing the merged list for emptiness also covers the case where the file was empty but a save has already happened. A test should save an account before the load returns and check that it stays on top with the older accounts following.